The working-point grid, which lists operating quantities at user-given values, leaves out things the dialogs and the textbook-style answers rely on. Its "Poznámka" column is always empty for a solved point, even when that point lies past the torque maximum on the unstable branch. The grid also gives no torque in kg·m and no overload or starting-torque ratio. Users checking book answers need to see these. The grid should flag unstable-branch points and carry those three extra values.

Today WorkingPointRows builds a header that ends with "Poznámka". For a solved point it pushes the slip, speed, current, power factor, input, output, efficiency, torque and the loss figures. It then adds an empty note cell. For an unsolvable point it pads the row to one short of the header width and puts NoPointText in the note column, so the note is always the last cell. Nothing tells the user that a solution sits on the unstable side of the torque curve, and the book-style quantities are missing.

I want to keep "Poznámka" at its current position so existing readers of column 14 still work, and append "M (kg·m)", "Mmax / M" and a translated "Mz / M" after it. For a solved point the note becomes a translated "za maximem momentu (nestabilní větev)" when a.branch is TorqueBranch::Unstable, and empty otherwise. The three new cells come from TorqueKgm(o.torque), a.maxTorqueRatio and a.startingTorqueRatio, all passed through Cell. The new include of BookAnswers.h is probably there for TorqueKgm and for these AskedPoint fields; I still need to check where they are defined. An unsolvable row now pads to the header width minus four, writes the note, and then pads to full width. The note stays in column 14 and the trailing cells stay empty.

Tests should pin the header's last entry, "Poznámka" at index 14, a row width of 18, and the no-point message at 14 with every other computed cell empty. A batch test that took the derived readings from the last seven rows of the output probably breaks as well. It should instead find the "Hodnoty odvozené z měření" heading and read the rows that follow it.